The card's sample clock today is a single number that the world pushes into the DMA engine. Nothing models where that clock comes from. There are no word clock, AES, TDM or SyncBus inputs, there is no clock selection, the frequency counters read nothing meaningful, and cards in one machine cannot share clock lines. I want a real clock section:

- The world can say what each clock line into a card carries, and the TDM bus and SyncBus are shared by every board in the machine.
- Register reads and state inspection show live rate counters.
- A test can still pin an exact rate and later release it.
- Captures are refused while the clock is stopped.
- Outputs deliver silence to a capture when no DMA ring is moving.

Right now `Board::SetSampleRate` validates a rate, takes the lock and hands it straight to `dma_.SetSampleRate`. The engine's block timing and `state_.dma.sampleRate` are the only clock the card has. `ResetLocked` saves and restores the DMA, audio, line, access and serial state, but there is no clock state to carry across a reset. `StartCapture` reads `state_.dma.sampleRate` and assumes it is nonzero. So a driver that programs the clock selection register, or reads the frequency counters, sees nothing that reacts to the world. A machine with several cards has no notion of one card driving the SyncBus for the others.

I'll give the board a clock section that owns the inputs, computes the selected `ClockRate`, and publishes onto a `ClockBus` shared per machine. The world owns that bus as a `shared_ptr`; with a null pointer the card gets lines of its own. One routine, `ApplyClock`, does the whole chain:

- refreshes the section against `clock_.now()`
- takes the resulting rate into `state_.clock.running` and `state_.dma.sampleRate`
- tells the engine through `SetClock`
- republishes to the SyncBus
- updates idle flow

Every path that can change the clock funnels through it under the lock: a fixed rate, its release, an input change, a bus change and reset. Each one then calls `DeliverLine` outside the lock, as the old `SetSampleRate` did. The engine needs matching work. `SetClock` must take a `ClockRate`, stop scheduling when the rate is not running, and rebase its timing when it moves from stopped to running, so it does not count phantom halves.

The tricky part is cross-card notification. When card A publishes to the SyncBus while holding its own mutex, calling straight into card B would take B's mutex inside A's. That is a lock-ordering hazard. So the bus listener only schedules a look on the card's own `cvclock::Clock` at `now()`, and that look runs later like any other card event. The look checks the existing `gate_` under its mutex before touching the board, so a card that is being destroyed ignores it. The destructor closes the gate first, then leaves the bus, then stops the idle ticker. `clockSection_` is initialised with a lambda that copies `gate_`; I still need to check that `gate_` is declared before `clockSection_` so the copy is not of an empty pointer.

Across a reset, the world's lines and a test's fixed rate must survive, since they are not the card's registers. I keep word clock, AES, TDM, `fixed`, seed and the running rate, and restart `epoch` and `periodStartedAt` at now so the counters measure fresh. Counters drift with time, so `Read32` refreshes the section just before `Peek` on a decoded register. `State()` refreshes a copy, leaving `State()` const and `state_` untouched.

A stopped clock means `sampleRate` can be zero. `StartCapture` must refuse that with a clear message before it multiplies seconds by the rate to get frames. Captures with no DMA moving would otherwise never end. An idle ticker therefore pushes silent half-rings through `audio_.MoveHalf` at the running rate. Its chunk size is half the programmed block size in frames, or `kIdleChunkFrames` when that is zero. It has to be re-evaluated when a capture is added and when the engine starts or stops, which is why the engine gains `EngineChanged` calls in `Disable` and `OnStartInterrupt`.

Tests should pin several things:

- A fixed rate survives reset, and releasing it returns to the selected source.
- Changing the TDM bus through one board changes a second board's rate via its dispatch, not synchronously.
- A destroyed board receives no bus look.
- A running DMA engine keeps its phase across a rate change and rebases after a stop-start.
- `StartCapture` fails while the clock is stopped.
- A capture completes with silence when no ring runs.
- The same seed gives identical counter readings.